The application list feature copies the whole parsed package collection each time it is provided. On hosts with many installed packages that is a needless duplicate of a large list. The feature should hand out the parsed value as shared, with unchanged results.

Today `applications` takes the first RPM artifact, or else the first dpkg list artifact. It fetches a pointer to its parsed `ApplicationCollection`, dereferences it, and passes the collection by value to `newFeature`. That copy is the whole cost, since the parsed value already lives in `art->Parsed`, an `AnyValue` that can probably be shared cheaply. I considered the artifact's new `ContentFeature`, which is already built with the parsed value at confidence 5. But its evidence is the archive content, and here the evidence is the string "dpkg command", so it is not the same feature. Instead I pass `art->Parsed` itself to `newFeature` with the same evidence and confidence. This probably relies on a `newFeature` overload taking an `AnyValue`, which still needs a check.

I keep the type check. A missing artifact, or one whose parsed value is not an `ApplicationCollection`, still yields `missingData(features::kApplicationList)`. A test should pin four things. The provided value equals the parsed list. The value's `Get` returns the very same object as the artifact's parsed value. RPM still takes precedence over dpkg. Absent or wrongly typed artifacts give missing data.